The name-swapping helper used by the swap-race test replaces a name, in turn, with a regular file and a hard link to an outside file as fast as it can. Each state lasts only a moment, so a request almost never meets one state from start to end. The test therefore cannot show that both outcomes were actually reached: a hard link refused and a regular file served. I want the swapper to also hold each state for longer than a request takes, adapting to how slow the build or machine is. The race test should then run until every kind of request has been both done and refused a few times.

Today `NameSwapper::Run` alternates on every turn between a fresh regular file written to `scratch_` and a hard link to the outside file at that same scratch name, renaming each over `name_` with no pause. That is good at racing a request's every step. But the link stands only until the next rename, so a CRU read or firmware download that takes longer than one swap probably sees a mix of states and gets refused as a renamed name. The test then checks the outside file but not that each kind of request was both served and refused, so a run could miss one state entirely.

I keep the fast swapping and add rounds. The swapper swaps flat out for four holds' time, then leaves the link still for one hold and the regular file still for one hold. With a hold of zero the loop stays as fast as before. A fixed hold would be wrong on a slow or busy machine, so the caller supplies the measure. `Took` records each request's duration in a ring of the last 32. The hold becomes eight times the third-quartile duration, clamped from 100 us to 2 s. I use a quantile rather than the maximum because the racer mixes request kinds and one slow outlier should not set the pace. `took_` is touched only by the racer's thread, so it needs no lock, while `holdUs_` is atomic and takes effect from the next round. Holding the file and the link as separate states needs two scratch names, `linkScratch_` and `fileScratch_`. The file is put in place once before the loop so the name exists from the start. Waits go through a condition variable, and `Stop` sets `stop_` under the mutex before notifying, so a hold of up to 2 s never delays shutdown or misses the wakeup. Both scratch names are unlinked at the end.

The test should run each case, mixed reads and firmware downloads and then firmware downloads alone, for at least three seconds and with a minimum number of link swaps. It should continue until each kind has been done and refused a handful of times, with an upper time bound. It should still assert that the outside file is never opened for writing, never read and never changes.